The code that turns flag words into readable names exists in several copies: load-config guard flags, CLR header flags, extended DLL characteristics, and file, DLL and section characteristics. The copies already disagree on how unnamed bits appear. Some list each unknown bit separately, others lump them into one hex value. I want one consistent behaviour for every flag field, including fields whose bits are decoded separately.

Today guardFlagNames builds its own table struct and loop. It starts the set of named bits at the stride mask 0xF0000000, so bits 28 to 31 are never reported as unknown. guardCfStride reads those bits instead. Each leftover bit is then emitted as its own hex entry, lowest first, using rest & (~rest + 1). exDllCharacteristicsNames does the same per-bit split without a mask. clrFlagNames and the template in the field-meaning code instead gather everything unnamed into a single hex value. sectionCharacteristicsNames masks the alignment bits off before the call. Because the copies have drifted, the same oddity in a file looks different depending on which field it is in.

I plan one shared helper with a shared table type. It takes the table and an optional mask of bits that are decoded elsewhere, and both the stride and section-alignment cases can use it. Its value still has to be the same: the stride bits must never appear in the guard list, and zero flags must give an empty list. Choosing a single leftover format will probably change the output of some of these callers, so their tests need a look. A test should pin the guard flags with stride bits and an unknown low bit set.